The new writer tests need two things from the shared test support. One is a way to see that a refused or failed settlement save left every affected table exactly as it was. The other is a simple way to read one invoice's settled amount. Without these, each test has to repeat its own queries.

The test support file already has a dump helper. It runs a query and returns the rows as strings. The writer tests, especially the ones that inject a fault at each write step and the ones with two desks saving at once, have to show that a failed save leaves nothing behind. They also have to check the settled amount on each kind of invoice. I want one snapshot helper that dumps every table a save can touch, each tagged with its table name and ordered by the first three columns. Then a test can compare a snapshot taken before and one taken after. The table list covers the settlement header and detail, the seven invoice header tables, and the user auditing table. I write the list out by hand, though it should probably stay in step with the kind table's settledTable entries.

For reading an amount, a small settledOn helper takes the table, the amount column and the id column. It builds the select with arg and binds the invoice id as a parameter. It returns the value as Money through TextForms::toMoney, so comparisons stay exact to the cent instead of going through doubles. Ordering by 1, 2, 3 assumes every listed table has at least three columns; I should check the auditing table. The tests should pin down that the before and after snapshots are equal at every fault step.